Two tests in the order cut-off suite each spell out the same eight-line sequence. It arms the simulator to drop the connection partway through the order reply, confirms the order dialog, clicks order, waits until the page is no longer busy, and checks that the last alert says the outcome is unknown ("委托结果未知"). The copies can drift apart, and more tests of this kind are likely. I want this step written once and reused. A failed check inside it must still stop the calling test at that point, as it does now, and both tests must behave exactly as before.

Right now `ReadsAskedForWhileTheDropIsReportedShowTheFilledOrder` and `AfterAnUnknownOutcomeTheFiguresAreReadAtTheFirstLogon` each carry the same block inline. It calls `sim.dropAfterBytesNext(brokersim::kOrderFunction, 12)` and `sim.clearReceived()`, then registers `whenShown` to click confirm on the `OrderAlertWindowController`, then calls `page.orderButtonClicked()`. After that it spins until `!page.isBusy()` and asserts that the last alert contains the unknown-outcome text. In the second test, `alerts.shown.clear()` sits in the middle of that block, between `clearReceived` and `whenShown`.

I'll move the block into a protected fixture method, `placeOrderCutOff(TradeViewController&)`, next to the existing helpers such as `lookUpWithFigures`. One catch comes from gtest: an `ASSERT_*` inside a helper only returns from the helper, not from the test. The helper's `ASSERT_TRUE` on the busy wait and its `ASSERT_FALSE(alerts.shown.empty())` would otherwise let the test carry on into `switching.switches` and the held-balance spins with nothing set up. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside the helper into an early return from the test. The `EXPECT_TRUE` on the text stays non-fatal, as it is now. I considered a macro instead, which would keep the early return without a wrapper, but a member function reads better, is easier to debug, and matches the other helpers in the fixture.

The `alerts.shown.clear()` in the second test has to stay outside the helper and run before it. If the helper cleared alerts, the first test would change behaviour. Running the clear slightly earlier, before the drop is armed instead of after, has no effect because arming the drop and clearing received data don't touch alerts. The helper must not add any wait or check beyond what both copies already do. The later assertions in each test remain in the tests: the switch count in one, and the held balance reaching `heldBefore + 1000` in both.

No production code changes. To check it, I'll run both tests and see that they still pass. I'll also want to confirm that a failure in the helper, for example the busy spin timing out, aborts the test and does not cascade into the later balance checks.